The CSV export and import code build the comma-joined column list for the header, and for the missing-columns error, by creating a throwaway string for every column. Build these lists by appending in place, with the same output, so the code reads more simply.

In ExportCsv the unquoted header is built by concatenating, for each column, a separator literal with a fresh std::string made from the column name, then appending that temporary to head. ImportCsv does the same to build expected, the list of the first t.required column names that appears in the ImportError message. Each step allocates a string that is only copied and dropped. Also, the expression mixes a conditional between two C string literals with std::string, which is harder to read than needed. Appending a ',' character and then the const char* name directly to the target string avoids the temporaries and makes the intent clear.

I keep the separator tests as they are: head.empty() in the export loop, and k being non-zero in the import loop. That keeps the header bytes written before "\r\n" and the error text the same. An empty column list still gives an empty string. A test should check that the exported header line and the "does not name the columns" message are unchanged.